When the watcher starts and some subfolder below the watched folder cannot be watched (for example, the system is out of watches), callers have no way to find out. Changes in that subtree then go unreported with no warning. Callers need to be able to ask whether every subfolder found at start is covered. Then they know that only a full rescan will see changes in the rest.

The constructor of InotifyWatcher walks the top level of folder_ and calls watchTree on each subfolder. The starting files are not changes, so it collects results into a Batch called ignored and then drops it. When a watch fails, that batch's requiresFullRescan says so. Because the whole batch is discarded, the signal is lost. The owner does a rescan at start, but afterwards it cannot tell that some subtree has gone unwatched. I keep the failure information instead of throwing it away. I store !ignored.requiresFullRescan in a new member, watchesEveryFolder_, which defaults to true. I expose it through a const accessor next to hasLostFolder. I am not using an exception or making the constructor fail, because a partly watched folder is still useful. I also reword the comment so it no longer says the rescan belongs to the owner.

The flag records only the state at construction. Folders created later that fail to be watched probably still show up through requiresFullRescan in the batches that are read, so the accessor's doc comment limits itself to folders found when watching began. Callers such as the owner still need a look, to decide whether they should react to the flag. A test should check that the flag is true for an ordinary tree. Ideally it should also be false when the watch limit is exhausted, which is hard to force, so that part may need a lowered limit or a mock.